The sample game ships no title-menu picture ("bmp\GameMode.bmp"). The player loads that picture at start even when the settings draw the menu as text, so the sample game is incomplete. It should ship a title-menu picture whose labels match the game's configured title menu.

Today SampleGame builds its TitleSpec from just a title and a subtitle, so the bitmap writer produces Title.bmp but never the menu picture. Every real game ships one, and the player loads it at start whatever the settings say. A sample game without it is not representative, and the player may fail or behave differently when the file is missing. The labels already exist in game.systemData.titleMenu, so I'll fill the TitleSpec's new list of menu labels from each item's label. That keeps the picture in step with the menu data instead of repeating the strings by hand.

The writer emits GameMode.bmp only when that list isn't empty. Other games that leave it empty keep their current output, with no such file. I also pass an explicit {} in the TitleSpec initializer now that the struct has a third member, though that member would default to empty without it. A test should check that the sample game's output contains GameMode.bmp, and that it has one entry per title-menu item, in the same order.